The Linux backend test and the Windows link test each define their own copy of a counting HID platform wrapper. The two copies differ only in which real backend they wrap. I want a single shared helper so the copies can't drift apart and any new backend test can reuse it.

Right now this Linux test file defines `CountingPlatform` in its anonymous namespace. It derives from `HidPlatform`, holds a `LinuxHidPlatform real`, and forwards `Scan()` and `WatchChanges()` to it. `Scan()` also increments `scans` and adds the number of returned entries to `found`, which lets the test know when the first scan has run. The Windows link test has a byte-for-byte copy of this class except that `real` is a `WindowsHidPlatform`. The only real variation is the wrapped type, so a class template parameterised on the backend fits better than a virtual base or a factory. Each test picks its backend at compile time anyway.

I'll move the template into a shared test header, put it in the `testing` namespace next to `FakePause` and `RecordingWindow`, and have both files include it and instantiate it with their own backend. The public `real`, `scans` and `found` members have to stay, since the tests probably read them directly. The counting behaviour also has to match the current copies exactly. The header needs a look to make sure it includes `HidPlatform`'s declaration but not either backend's, so it still compiles on both platforms. The skip logic in `MachineWithoutDevicesEndsNotFound` stays as it is.